Every editor widget test file starts with a long, hand-kept list of using-declarations for doc record types, ids and test helpers. The lists drift apart, and each new name has to be added in several places. Test files should get these names from one shared place.

Today the scene test pulls in Block, Pin, RouteLabel, Content, Document, the AreaId, BlockId, ImageId, PinId, RouteId, RouteLabelId and TextId ids, and `shared` from its local testing namespace, one declaration per name. The spatial, display and alignment tests and the edit_testing helpers each keep their own slightly different copy. The plan is a single `using namespace doc::testing;`. That works only if doc::testing re-exports the block_model types, the document types, the ids, and the builders such as `shared`. So `using testing::shared` goes too. Otherwise an unqualified `shared` would probably be ambiguous between the two namespaces.

I keep the other declarations as they are, because they are not doc names: PinSide from doc::values, the geom and shape names, CaptureRenderer, grid_rect and px. The doc::testing header needs a look to confirm it exports every name these files use. In particular RouteLabelId and RouteLabel must be there. No new test is needed. Success is that every affected file still compiles, with no ambiguous lookups, and its tests still pass.